A program linked against libquenbar cannot ask the library which version it is running with. The Python module's VERSION comes from its own separate constant, not from the library. The C API should report the running library's "MAJOR.MINOR.PATCH" version, so callers can detect a mismatch with the headers they were compiled against.

Right now the public header exposes no version at all. The Python binding sets VERSION from QUENBAR_PY_VERSION, which can drift from the library it wraps. There is already a quenbar/version.h carrying QUENBAR_VERSION_STRING and the MAJOR/MINOR/PATCH macros, but its values are fixed when the program is compiled. I'll include that header from the main API header, so the macros come along with it. I'll also add an exported function that returns the library's own QUENBAR_VERSION_STRING. That string is baked in when the library is built, so it can be newer than the caller's header. The return is a static string and is never null. It sits next to quenbar_strerror, and the implementation goes inside the extern "C" block.

The Python module should take VERSION from quenbar_version(), so there is one source of truth. A test should check that the three numeric macros joined with dots equal QUENBAR_VERSION_STRING. It should also check that quenbar_version() is non-null and equals that string. Whether QUENBAR_PY_VERSION is still defined or used anywhere else in the build needs a look.